The test sources under the robot, URDF, robot-JSON and matrix I/O suites have drifted from the project's configured clang-format style. Braced initialisers are written without the space before the brace, struct definitions keep their opening brace on the same line, and a number of assertions and calls run well past the column limit or use an alignment the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated reviews. Bring these test files in line with the formatter's output so a format check passes cleanly, without changing what any test asserts.

The robot test file's layout is not what the project's clang-format configuration produces. Braced temporaries such as std::vector<std::string>{"j1", "j2", "js"} and std::vector<double>{0, 0, 0} have no space before the brace. The named map in JointValuesClampAndSignal is declared as named{{"js", 1.0}, {"ghost", 2.0}}. The local struct Case in MoveJointTable opens its brace on the same line as the struct keyword. Several lines also exceed the column limit: the "clamped to 2" table row, the writeText call that builds two.json, and the translation assignment in the target-pose test. The other test files for robot JSON, URDF-versus-KDL and the matrix writer and reader have the same problems, so this is a sweep across the test sources and not a fix to a single file.

The cause is simple. These tests do not match the formatter's output, and the style the configuration implies differs from what is written. It probably asks for a space before braced-init lists, a new line for the brace after a struct, and continuation lines indented by a fixed amount rather than aligned under the opening parenthesis. The other files show that last case clearly: kdlLinkFrames' second parameter line and originOf's KDL::Vector argument lose their deep alignment. The matrix file also collapses the one-line readText helper onto a single line, which suggests short functions may stay on one line.

I could hand-edit only the lines a reviewer would notice, or loosen the configuration to accept what is already there. Neither is good. Hand edits would drift again, and changing the configuration would reformat production code nobody asked to touch. Running clang-format over exactly these test files and taking its output as-is is the only way to make a format check stable. It also means I should not make any judgment calls of my own about where to wrap.

The edge cases are all about meaning, not layout. The wrapped writeText argument is two adjacent string literals, so they still concatenate to the same JSON. I have to check that no whitespace inside the literals changed, only the indentation between them. The table row that wraps {1.2, 0, 0} onto its own line must still bind to the same Case fields. The 'Sch\xc3\xa4' "del" literal in the rename test relies on being split so that the hex escape does not swallow the 'd', and the formatter must keep that split. The raw-string JSON in the RobotJson test gets its .c_str() moved to a new line, and nothing inside the raw string may shift. Comments like "// when applied" only lose an extra space.

Nothing else needs to change. No production code is touched, and no test names, expectations, tolerances or data values move. The one file-level change is formatting, so the build files and the CI setup stay as they are. A later look at whether CI actually enforces the format check would be worthwhile, but that is separate from this change.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged, with the same count and the same names. Running the formatter again on these files should then produce no changes, and that is the property worth keeping.